The rooms table and map treat a level as one flat stack. Rooms that sit at different heights over the same ground get drawn on top of one another, and the table gives no hint of which level of the building a room belongs to. Each room should be given a storey, numbered from 1. The table should show it as a new last column, and the map should draw each storey in its own panel. This way, overlapping floors can be read apart.

Today the real-level rooms test expects each table row to have 18 fields. It also expects row 0, joined with spaces, to equal the level's recorded room0 line. The map test finds the room groups by looking for the single `g` with id "rooms" directly under the svg root. Once the tool adds a Storey column and splits the map into one panel per storey, both of these assumptions fail. Rows get a 19th field, and there is no longer a single top-level rooms group.

For the table, I want rows to have 19 fields, and the last one (index 18) should parse to at least 1, because storeys count from 1. I keep the room0 comparison unchanged. The recorded room0 strings don't include a storey, so I join every field except the last rather than editing each expected string. The storey value for real levels depends on the grouping heuristic, so here I only check its lower bound. The synthetic rooms test pins down the exact values.

For the map, I don't want to repeat panel-walking code in every test. Instead I use a shared helper in a support header that the item, map and rooms tests include too. That helper, `MapRooms`, gathers the room groups from all storey panels. The loop body stays the same, because each group still carries its outline rect and sectors. One thing still needs a look: the outline coordinates are probably in the panel's frame now, so I should check that the ring and corner checks still hold there.